Finding the nearest paired neighbours of a probe minutia is too slow. For every probe minutia it walks the whole supporting-pairs list and then checks distance, even though only candidates within about 150 units in x and y can ever qualify. This lookup sits in the matching inner loop, so the cost adds up across comparisons. The aim is to visit only nearby supporting minutiae while keeping results identical, including the order in which candidates are considered.

At present nearestPairedNeighbours runs over supporting.k and supporting.partner from 0 to size. It skips the probe minutia itself and anything whose partner equals excludedPartner, then applies the strict distance limits. Most entries fail those limits, so the loop spends most of its time on rejects. The probe side probably already has, or will get, a per-minutia nearBox bitmask of the minutiae within 150 in x and y. I need supporting pairs in the same form: a three-word uint64_t bitset over k, plus a partnerOf array indexed by k so a bit can be mapped back to its partner. gatherSupportingPairs fills both next to the existing arrays. I keep the existing arrays too, since other callers may still use them, though that is worth checking.

The loop then ANDs set with box word by word and walks the set bits with ctz and bits &= bits - 1. The strict distance checks, the self and excluded-partner skips, and the farthest-replacement logic all stay inside the loop unchanged. Candidates come out in ascending k. I need to confirm that matches the old visiting order, because the farthest entry is replaced only on a strictly smaller distance, so ties depend on order. That holds if gatherSupportingPairs appends in increasing k, which its loop over k suggests. A test should compare old and new neighbour lists on random inputs, including ties, k values above 63 and 127, and minutiae near the 150 box edge.